Every route search (distance columns, tools, the command line) currently overwrites the route the maps display, and a failed search sets the "unreachable" banner even when the user never asked for that route. Searches should leave the shown route and its banner alone, and only showing a route should change them. The command-line output also needs work. Text meant for pasting into chat should say which hop is a jump bridge. The JSON summary should include a "safer_alternative" field: null when the chosen route is already the safe one, and the safe route's details when the chosen route enters low security.

Right now `FindRoute` writes its result into `RoutePath`, which is the same list the maps draw from. A failed search also sets `Unreachable`. So when a distance column or a tool runs `RouteLength` or `FindRoute` for its own purposes, it replaces whatever route the user is looking at. A failure even raises the unreachable banner for a route nobody asked to see. The tests here depend on that behaviour: they read `G().RoutePath` after every `FindRoute`, and one of them checks `G().Unreachable` after a blocked destination.

The fix I want is to give the router a separate result list, `FoundPath`, reached through `Router()`. Searches write into that list, and `RoutePath` and `Unreachable` change only through the explicit show-route path. I considered clearing or restoring `RoutePath` around each background search. I'm rejecting that because the state is still shared and it would still emit route-changed notifications. Keeping the search result apart is simpler, and it also suits the job copies of the router that `CopyForJob` builds: a copy never touches what the maps show. `Reset` has to clear `FoundPath` alongside `RoutePath`, because both point at systems that are about to be freed.

In this test file, every check that walks a found route must read `G().Router().FoundPath` instead of `G().RoutePath`. That covers the cost sums, the jump and passability checks, the first and last endpoints, the comparisons of kept versus fresh search text, and the region-exclusion and threshold loops. The `QVERIFY(G().Unreachable)` after `FindRoute(jita, amarr)` fails has to go, because that failure should no longer set the flag. `!amarr->IsPassable()` and the false return from `FindRoute` remain the real assertions. Elsewhere, a unit test should pin the new contract. Show a route, then run successful, failing and one-system searches plus `BuildRoute`. Afterwards the shown names, `Unreachable` and the route-changed signal count must all be untouched, and an error such as an outsider system must leave the found path alone too. A restart test also probably needs to confirm that the shown route comes back once the graph is built, since that relies on the show path rather than a stray search.

For the command line, the bridge test already checks the JSON hops and the bridge flag. I'll add a text-format run with `--bridges --format text` and compare the output to an exact string: each line is a system name with its security in parentheses, and a bridged hop gets the suffix "by jump bridge". Chat users can then see the hop is not a gate.

For the route summary JSON, the "safer_alternative" key must always be present. When the answer is already the safe route, as with the 45-jump route whose entered low count is 0, the value is null. With `--prefer high`, the route enters low security (the test comment says it goes through Ahbazon), so the test asserts that `entered.low` is above zero. It also asserts that the alternative's `jumps` is 45, matching the safe route the earlier assertion established. The exit code should stay 0 in both runs.

Edge cases to watch: the kept-search cache must give the same path as a fresh search in `FoundPath`, just as it did in `RoutePath`. A one-system path (from equals to) fails and leaves a single entry. And the kept-versus-fresh checks compare text lines, so the ordering has to match exactly.